The helpers that find a break or core-time control by name are written out twice. The main window source and the source that builds the tabs each keep their own copy of the break-name builder and of the lookups for time edits and check boxes. They can drift apart without anyone noticing. I want one shared definition that both sides use, so that naming and lookup rules stay in step.

In this file an anonymous namespace holds TimeEditIn and CheckBoxIn. Each one searches only the direct children of a page or group by name and casts the result, with dynamic_cast to TTimeEdit and qobject_cast to QCheckBox. BreakName builds names of the form "P" plus day plus number plus suffix. The tab-building source has the same three functions, plus a ChildNamed that its lookups go through. Having two copies of the same naming scheme is the problem: if one side changes how a break edit is named, or how it searches, loading and saving settings stop finding the controls the tabs created.

I'm moving them into a small shared header in a maintabs namespace. Both sources include it and bring the names in with using-declarations, so call sites stay as they are. ChildNamed goes there too, because the tab source needs it. Lookups must stay limited to direct children, so the behaviour is unchanged. The tests carry their own Time and Box lookups and reset BreakTable, CoreTime and RoundFirstAndLast in SetUp. Both are probably worth moving into a shared settings test fixture. Tests should check that a break's time edit and check box are still found by the name BreakName produces.